When a rename or delete request is refused because the setting is off, the log line that explains the refusal should show the exact switch values that caused the refusal. Today the permissions are read once for the decision and again for the message, so a settings change in between can log values that contradict the refusal.

Right now serveRename and serveDelete call Allowed(&cat, Change::Rename or Delete) to decide. Then, only to format the log line, they call currentPerms(cat) again. currentPerms invokes the cat.Perms hook, or returns a default Perms when there is no hook. These are two separate reads of settings that can change while the server runs. The refusal and the text that justifies it can therefore disagree, and it also costs an extra hook call. I'll read Perms once into a local, check p.Rename or p.Delete, and pass the same p to FormatPerms. I'm not keeping Allowed and caching its inputs, because Allowed hides the read it makes.

The risk is meaning drift. Allowed treats a missing hook as everything off, so a default-constructed Perms must also have Rename and Delete false. I'll note that next to currentPerms. Allowed probably still has other callers, so it stays. A test should show that with no Perms hook both handlers return not_allowed. It should also use a hook that returns different values on each call, and check that the hook is called only once on the refusal path.